Undo in the install journal carries its own recursive removal code, with separate mount checks and failure logging, alongside the project's shared folder-tree walk. I want undo to use that shared walk: stay on the install folder's mount, remove links as links, and log whatever stays.

Today InstallJournal::Undo reads the root's MountId and passes that number through removeNamed and removeEntry. A second removeEntry overload takes a FolderEntry, and removeContents recurses into folders, comparing mount ids along the way. Two static members, failed and mountedOver, do the logging. That is a private copy of a tree walk. Its rules for mount points and failures can drift from the shared walker's. The header also has to expose all of these helpers and forward-declare FolderEntry. I would rather build one walker per Undo from the root's mount id and pass it by const reference. The walker removes folders and removes each file entry through RemoveEntry. When it stops, it logs either the skipped mount point or the failure with the last error text. The logging helpers become file-local, and removeContents and the FolderEntry overload go away.

The record file's removeEntry and each recorded name must go through the same walker. removeNamed still descends the recorded path part by part and must still refuse to cross onto another mount. I need to look at how the walker reports a stop, because its stop callback returns nothing. I also need to check that a skipped mount point or a failed removal still makes Undo return false. Tests should cover a mount point nested under the install folder: it must be logged and left alone. They should cover a link to an outside folder: the link goes and its target stays. They should cover an entry that cannot be removed: it is logged and Undo reports failure. Finally, they should cover the empty-folder case, where the folder itself is removed.